The terminal has no way to search its text, and a shell started inside it never gets prompt marks, so Vitrion cannot tell where commands and their output begin. Users want a find bar over the terminal (opened from the menu or with Ctrl+Shift+F) and shell integration that follows the shell-integration setting, so they can search, jump between prompts and select one command's output.

Right now TerminalSurface copies only settings.shell into its LaunchRequest, both when it is built and again in applySettings before startSessionWhenReady. So the shell-integration setting never reaches the launch, and the shell starts without Vitrion's prompt marks. LaunchRequest gains a shellIntegration field. I set it from settings.shellIntegration in both of those places, because a settings change that restarts the session should pick up the new value just as the shell choice does.

The window's Find action needs a find bar that belongs to the surface. I make it lazily in findBar() on the first request, so a terminal that is never searched pays nothing for it. The bar takes the text view by reference and has scrollArea_ as its parent, so it floats over the text and is owned through Qt's parent tree. That means it goes away with the surface when New Shell replaces it. The window test should pin this down: it opens find, types a query, triggers New Shell, and then flushes deferred deletes. It should also check the new menu order and the Ctrl+Shift+F shortcut.